The creation-date text for the date column can only be produced from a file path, because `CreatedDateText` opens the file itself. Callers that already hold a creation FILETIME in UTC cannot get that same text today, so they either reopen the file or format the date some other way. They should get identical text from the FILETIME directly.

Today `CreatedDateText` opens the path and reads `BY_HANDLE_FILE_INFORMATION` through `GetFileInformationByHandle`. It then converts `ftCreationTime` to local time with `FileTimeToLocalFileTime`, builds ticks from the high and low words, and passes them to `StampFromLocalTicks`. The path handling and the formatting are tied together in that one function, so a caller that already has the time has no way in.

I'll split the function where the handle work ends. A new `DateColumnText` takes a `const FILETIME&` in UTC and holds everything from the local-time conversion onward. `CreatedDateText` keeps its open and query steps and returns `DateColumnText(info.ftCreationTime)`, so its behaviour stays the same. I prefer this to a second copy of the formatting because the two outputs then cannot drift apart.

The header needs the declaration, with a note that the input is UTC as the file system reports it. The empty-string results still apply: a failed conversion and an empty stamp both return empty. A test should check that both functions give the same text for one file, and it should pin the midnight case where the time is left out.